Some source files drift from the project's formatting style. Trailing comments on the magic-number constants are aligned with two spaces instead of one, and one header check in FxpProgramFile::Parse runs past the column limit. Reformatting the whole tree gives noisy diffs. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, the trailing comments on kFileMagic, kChunkFormat and kParamsFormat are padded so the slashes sit two spaces after the longest declaration. The style now being applied uses one space after the longest declaration. In Parse, the long condition puts the format-version check and the plugin-id check on the same line, which is wider than the limit. I'll realign the comments and split that condition so the format-version and plugin-id checks each sit on their own line, matching the neighbouring lines. I'm not touching the logic. The comparisons against kFileMagic, kFormatVersion, identity.pluginId and identity.paramCount, and the byteSize bounds against zero and fileSize, stay exactly as they are.

This is a whitespace-only pass. Breaking the condition at another spot or adding a helper would drift from the formatter's output or change structure. The same pass also touches the test's field table, the RunStage lambda, the plugin constants and the IEffectVST constructor. No new test is needed. The existing layout test, FileHasTheChunkFormLayout, should still pass, which confirms that the file layout behaves as before.